After an ingredient check, the "Summary of changes" message should list every kind of change made in the run. When a run both renames an ingredient and adds a material alias, both should appear in the summary, each on its own line, so the user sees everything that was done.

The existing test makes one alias through the prompter and checks that the summary reads "Summary of changes:" followed by "  1 material alias added". Nothing yet shows what the message says when more than one kind of change happens in the same run. Getting the scripted prompter to rename an ingredient and also add an alias in a single run would mean a more complex fixture. So I plan to set the counters directly on a CCheckIngredients instance, one name changed and one alias added, and check the text that builds the summary. That needs the counts and the summary builder (namesChanged, aliasesAdded, SummaryText) to be reachable from the test, and whether they are needs a look.

The test should pin down the exact string. The header comes first. Next is "  1 ingredient name changed", then "  1 material alias added". Each entry line is indented by two spaces, every line ends with a newline, and both counts use the singular. This fixes the order of the entries and shows that they are added together, not that one replaces the other. I will put this in the alias test so that the real-run check stays as it is.